In the cross-reference pages, a use of a type parameter inside a generic class or template, such as T in `class Box<T>` or `template <typename T> class Arr`, goes unlinked, or gets linked to some unrelated tree-wide name that is also called T. Such a use should mean the enclosing class's own parameter, which is in scope from the class's head to its closing brace. A function's own type parameters should be treated like its locals.

Today the finder records each function's parameters and locals as a LocalScope, and the page linker's localOf looks a word up only in the current function scope. Nothing records a class's type parameters. So inside `class Box<T extends Comparable<T>, U>`, T falls through to the global name table. I will collect the names in the angle list. In C++ that is the last word before any default (`typename T = int`, `int N`). In Java it is the first word before `extends` or `super`. For a class, the names go into a new Findings list that runs from the head line to the closing brace. Classes can nest, so the linker keeps a stack of open classes and searches the innermost class first, only after the function locals. For a method or template function, the type parameters join the function's locals, which span from the head's line. The findings list also has to travel through CrossReference to PageLinks.

The test should pin the exact spans and names. A Java class whose bounds nest another `<T>` must still give only T and U. A C++ template with a non-type parameter that has a default must give T and N. A Java generic method should list K before its parameter a. A C++ template function should put V on line 1 while its scope starts at line 2. A plain class should yield nothing.